When an account's contact file is missing as a regular file but something of that name is there (a folder, a link, a special file), the exporter quietly treats the account as having no contact file and carries on with an empty contact list. It reports nothing and still claims success. Such a file should instead be named among the skipped items, and commands should not report success. Also, a file that fails part way through should not leave half its contacts behind. Reading the contact file should also not hold every contact in memory at once, since large accounts have many.

Today `replacesFriendTable` decides whether contacts come from the contact file by asking `QFileInfo(...).isFile()`. When a folder, a dangling link or anything else that is not a plain file sits under the contact database name, the answer is false. The old, empty Friend table is then used and nobody hears about it. `readOldDirectory` applies the same `isFile` test, so group member names drop out in the same silent way. Reading has its own cost. `read` returns the whole `QList<WcdbContact>`, `fill` writes it into the temporary tables, and `nameFrom` walks it again to build the directory. Every contact is held at once.

I want the decision and the reading kept apart. `replacesFriendTable` should answer true whenever something of that name is present. That means `exists()` or, for a dangling link, `isSymLink()`. A damaged file then gets reported instead of being passed over. Whether it can actually be read is a second question. I'll use `StoreLayout::databaseFileProblem`, the same check the shard attachment now uses. It keeps FIFOs and devices from blocking or reading forever, and it keeps links inside the account. The account folder is the parent of the database folder, so I pass `DB/..` as the root. Small private helpers for the path and the problem text keep this in one place for both callers.

For memory, I'll merge `read`, `fill` and `nameFrom` into one method. It hands a callback to `WcdbContactFile::read`, so each contact is added to the directory and, if it qualifies, written to `temp.Friend` and `temp.Friend_Ext` as it is decoded. The filter stays as it is: friends or anyone with a chat table, less those remembered as removed. Merging changes what a failure means. Rows are already in the transaction when the error surfaces. So on `contents.error` I skip `commit`, reset the directory, append the error line to `skipped`, and return false. A problem found before opening gets the same line format and the same false. The damaged-contacts summary (first five names, then "…") is only worth reporting after a successful commit, so it moves after it. I start by resetting `m_directory`, so an early return never leaves a stale directory behind.

`readOldDirectory` is different. It only gathers names for group members in an account that has both layouts. Names read before a mid-file failure are still correct, so I keep them and ignore the error there. It now also asks `contactFileProblem()` instead of `isFile()`, so it never opens a FIFO or a link that leaves the account.

The header has to follow: drop `read`, `fill` and `nameFrom`, declare the new method with its bool and `skipped` parameter, and reword the `replacesFriendTable` and `directory()` comments. The callers that used the old three-step sequence need updating. What they do with a false return, probably ending the command with a failure code, still needs a look in those files.

A test should replace the contact file with a folder in an otherwise valid modern account. Then `chats` and `all --format html` should each exit with code 1, and standard error should carry "skipped: WCDB_Contact.sqlite：". It would also help to check that a file that breaks part way leaves no rows in the temporary tables, and that a healthy account still lists its friends and chats.